When several files are written together into one folder, each write reads the whole folder again to find leftovers from earlier crashed writes. Folders can hold thousands of files, so a batch of N files costs N full folder scans. Writing a batch should scan each folder only once. Leftovers from crashes must still be cleaned up just as reliably as before.

Today, removeTemporariesOf opens the folder of the final path with opendir and reads every entry. It compares each name with the encoded stem for that file and kind, and unlinks the matches. writeTemporary calls it once per file, so FileSet::add pays for a full folder scan on every file it adds. My plan is a second entry point, temporariesIn, which lists the program's temporaries in a folder only once. It keeps cost down by looking only at names that begin with a dot and are longer than 8 characters. Only those are decoded and checked with isProgramTemporaryName. removeTemporariesOf then takes an optional list. If the list is given, it matches against the list, unlinks each hit, and drops that hit from the list, so a later file in the batch does not unlink it again. The match stays the same: the prefix plus six characters for the mkostemp suffix. Without a list, the old path through the folder is unchanged.

I keep the lists in FileSet as m_leftovers, keyed by folder and filled the first time that folder is used. discard clears it. I don't cache inside removeTemporariesOf, because a cache with no owner would go stale. A list taken at the first add only has to cover leftovers that already existed, and the list is taken before this batch creates its own temporary in that folder. The crash test should alternate the plain write with a FileSet that adds another file first. That way the second add relies on the list the first add took, and the test should show that the leftover is still gone.